The text lookup benchmark reports how long TabbedList takes to fetch an item's text by ID, but nothing puts that number in context. We cannot tell whether the control's ID lookup is competitive or much slower than the obvious design. I want the benchmark suite to also measure the same scattered reads answered through a plain standard-library hash map from ID to item. The two figures should then sit side by side at the same item counts. This gives a baseline for judging the lookup path and any later changes to it.

Right now BM_TextGet builds a control with ItemList(count) items, computes 4096 pseudo-random IDs with an xorshift-style generator so reads do not walk the store in order, and then calls GetText on them round-robin. That gives an absolute cost per lookup but no reference point. The fair comparison is a straightforward index that answers the same question on the same data and the same access pattern.

To share the access pattern, I'll pull the ID generation out of BM_TextGet into a helper that takes count and returns the vector of 4096 IDs. Both benchmarks then read exactly the same keys in the same order. BM_TextGet keeps its behaviour: it uses the same seed, the same loop, and the same wraparound via the & 4095 mask.

For the baseline I'll fill the control the same way and walk its store directly. That means including tabbed_list_impl.h and going through control.Impl().store.Items(). I'll build a std::unordered_map from ID to a const model::Item pointer. Duplicate IDs are the edge case: GetText answers for the earliest item with an ID. emplace does not overwrite an existing key, so iterating the store in sequence order keeps the earliest, which probably matches, assuming Items() iterates in sequence order. I still need to confirm that, and also that Impl() is reachable from a benchmark. The map has to be built before the timed loop so only lookups are measured.

Inside the loop, the baseline should do comparable work to GetText. It returns an empty string on a miss and otherwise copies Text into a std::string, all wrapped in DoNotOptimize so the result is not dropped. If GetText returns something other than an owned string, the copy cost will differ, and that is worth checking. I'll register it with Arg(1000) and Arg(100000) to match BM_TextGet, so the rows line up. There are no assertions here; the main check is that both run and that the IDs resolve, not all missing.